Deleting or recycling a large batch of files from the analysis results is slow when many of them sit in one big folder. The space map stalls before it redraws, and the larger the folder, the worse it gets. Removing a selection of any size should update the map quickly, with sizes and order staying correct. A batch can also hold a path the tree does not know, or both a folder and a file inside it. Neither case may count the same bytes twice or fail. Once a shown folder is deleted, the map should stay usable.

Today `OnFilesDeleted` walks the deleted paths one at a time. For each, `Find` descends from the root. At every level it scans that folder's children until an exact name match, otherwise taking the first that matches ignoring case. `Remove` then zeroes the node, subtracts its size from each ancestor, and calls `SortChildren` on every ancestor. Finally it zeroes everything below the node.

The problem is that per-path shape. Deleting thousands of files from one folder of a hundred thousand entries scans that folder's children once per file. It also re-sorts that folder, and every folder above it, once per file. Both costs grow with the number of paths times the size of the folder.

My plan is to handle the batch as a batch. For lookup, I group paths by their parent path and resolve each parent once. The first time a parent appears, I build a hash map from child name to node. `try_emplace` keeps the first child under a given name, as the linear scan does. Each path is then a single lookup. When the exact name is missing, I fall back to the case-insensitive scan. I pull that scan out of `Find` into a shared `FindChild` so both routes agree on which child wins. For removal, `Remove` takes a span of nodes and collects every shrunk ancestor in a set, then sorts each one once at the end. I considered keeping a permanent name index in the tree, but that costs memory that `Bytes()` reports for every analysis, just to speed up deletion. An index that lives only for the call is enough.

Edge cases need care. A path with no backslash, or one ending in a backslash, goes straight to `Find`. If the parent cannot be found, or is a file, its name map stays empty and the path yields kNone. While here, I make `Find` refuse to descend into a non-folder and stop once a component is missing. `Remove` skips kNone and any node whose size is already zero. That matters when a batch holds a folder and also a file inside it. Once the folder goes, the file is already zero and must not be subtracted from the ancestors a second time. If the file comes first, the folder's remaining size is smaller, so the arithmetic still holds. The index keys are views into the caller's strings and the tree's names, which both outlive the call.

Besides the tree, the results page should call the batch lookup and batch removal in place of its loop. The header needs the new declarations and probably `<span>` and `<vector>`. The map view's `Refresh` should also cope when the folder on show was removed, by climbing to the nearest ancestor that still has size. It should also return early when there is no tree at all. That is worth a look alongside this work.

The existing folder-analysis test should drive removal through the batch path. I'll pass it folder `b`, a file inside `b`, and an unknown path on another drive. It must still show `a` at 100 bytes, the file under `b` at zero, and the root at its expected total. That pins down that the nested file is not double-counted and that the unknown path is harmless.